A time written without a date, such as a DXL `<datetime>` of "T083000,00", has no faithful form today. It should show as exactly the time of day written, "08:30:00", never shifted by the local zone or given a 1970 date, in text and in formulas.

Today `dateTimeText(ms, hasTime)` gives a date, a date and time, or, for moments outside the years one to 9999, their milliseconds. Only the UTC zone and dates without a time ignore the local zone. A time alone would therefore be treated as a moment on 1970-01-01 and moved by the zone: in Asia/Shanghai, noon would show as 20:00 with a date. I want `DateTime` to also record whether it has a date. A dateless time then goes through a separate formatter that reduces milliseconds to a time of day and never consults the zone. `valueText`, the value codec, DXL parsing, and `@Text`/`@Hour`/`@Minute` probably all need to follow that flag.

The formatter has to reduce by a floored modulo of a day. That way -1 becomes 23:59:59 and 86'401'000 wraps to 00:00:01. Leftover milliseconds are truncated, not rounded, so 86'399'999 stays 23:59:59. The int64 minimum and maximum must not overflow, so I must never negate the input. The test runs under Asia/Shanghai to pin all of this: if the zone were applied, every case would visibly move.